Several test files each carry their own helpers for writing an executable shell script, waiting for a file that a started process writes, and listing a folder's entries. The copies differ in small ways: one script helper adds the trailing newline itself, another takes a folder plus a name, and the wait loops use different limits and checks. I want one shared version of each helper that every test uses, so the test files stay short and behave the same.

In the launch-update test, `awaitFile` runs its own loop. It polls `std::filesystem::exists` every 5 ms for up to 5 seconds, sleeps 20 ms so the writer can finish its line, then slurps the file. Its local `writeScript` writes "#!/bin/sh\n" plus the body, appends a newline, and chmods the file to 0755, which is why the file includes sys/stat.h. The process test has its own `waitForFile`, built on `isFile` with 500 tries of 10 ms. The engine test header has `writeScript(dir, name, body)`, and the music test has its own `namesIn`. I'm moving all of these into the tempdir support next to `writeFile` and `slurp`. `writeScript` takes a full path and returns it, and `waitForFile` takes an optional limit that defaults to 5 seconds.

In this file, `awaitFile` stays as a thin wrapper. It returns "<never written>" when `testing::waitForFile` reports false, and otherwise keeps the 20 ms settle and the slurp, so behaviour stays as it is. The shared `writeScript` does not add a trailing newline, so the call here must put "\n" at the end of the body. After that, the local helper, the `writeFile` using-declaration and the sys/stat.h include can all go. Every caller of the old three-argument form has to switch to `dir / name`. The existing tests still cover this: the case-insensitive .APPIMAGE launch should still write "started\n" beside each script, which checks the shared script writer and the wait.